A far jump in the seeker is meant to be paced, but it is not. Each stretch between snapshots gets a full call's worth of work of its own, so one call can play many stretches and hold the screen. One call should do one call's worth of work in total, and the jump should carry on over later calls.

Today Seeker::playTo walks each multiple of the spacing up to `until`. For each one it calls player.playTo(driver, next), which sets up a fresh budget inside: perCall, or UINT64_MAX if there is no limit. The pacing limit therefore holds per stretch between snapshots, not per Seeker call. A jump far past the last kept snapshot plays every stretch in one go, and taking the snapshots costs time that nothing counts. Splitting each stretch into its own call would be too slow when stretches hold few events. So I keep one budget for the whole call. I'll read it once from a new budget() accessor on ScriptPlayer and pass it by reference to a playTo overload that takes work from it. The old two-argument playTo simply fills a budget and delegates.

Each keep() takes a small fixed cost from that budget, clamped with std::min so it cannot wrap around. When the budget runs out partway, the player stops short of `next`. The existing check `driver.now() < next` then returns true, and the jump resumes on the next call. The final playTo to `until` uses what is left. With no pacing the budget starts at UINT64_MAX, so these subtractions should change nothing. The test should use a long single wait with a limit of 1500 and jump to 95000. It should check that no call plays more than 1500 events, that the game ends at 95000, and that the jump takes several calls.